When a script fails to precompile or compile, the errors and warnings cannot be traced back to where they were written. After includes are pulled in, if statements spread over several lines are joined, and compound statements are expanded into several lines, the line numbers in the messages refer to the working text, not to the user's file or to the included file. Each message should carry its real place: which file, which line, and where in that line. This should hold whether or not the directive stage runs, so editors can jump straight to the offending source line.

Today the precompiler works only on text. make_include splits the editor text into shelp, pulls includes into it pass by pass, and drops comments, defines and conditional sections. When precompiling is off, the runner just sets shelp to SplitLines of the text. Then expand_comands turns each logical line into one or more output lines. Nothing along the way records where a line came from. A message in preErrors or prewarnings is only a string, and when a stage throws, nobody knows which source line raised it. Includes, joined multi-line if statements and the header constants that PlaceDeclarations inserts all move lines around, so positions in the working text drift away from the user's file.

The fix is to carry an origin with every line through each stage and collect the results in a source map owned by the precompiler. shelp gets a parallel vector, lineorigins, with one TSourceLine per entry. split_text covers the case where precompiling is off, so both paths start the map the same way: a fresh TSourceMap named after Dateiname, with the end of the script recorded, and the failure place reset. I could instead have the runner rebuild origins afterwards by comparing texts. But only the stage that moves a line knows where it came from, so each stage should pass the origins forward itself. Every included file gets a map file index when it is found. I store that index in TIncludeFile.mapFile so that its lines can point to it.

For errors, AddError records the place in the map at the index the message is about to take in preErrors, and then pushes the text. That keeps messages and places in step. FailAt records the origin just before an exception is thrown, and FailurePlace exposes it, with File -1 when the origin is unknown. Callers get the map through sourceMap() as a shared pointer to a const map, so the outcome can keep it after the precompiler moves on to another run.

Statement expansion is the harder part. ForEachLogicalLine now reports, for each logical line, the first and last text line it covers. It says whether the line is a joined if and, if so, gives the raw first line. It also flags midLine when a multi-line if ended at an LF and the rest of that line follows as its own logical line. ExpandLine takes that origin and fills in a mapped line for the output. ExpandStatement reports how much of the statement is still as written, and FFirstReplaced tracks the first operand that was replaced. That way, columns before a rewrite can still be mapped exactly. ReplaceWholeWord reports its first replacement position the same way for the defines. Lines that come from addivars get their own origins in FAddivarOrigins. PlaceDeclarations moves origins along with the lines. The old one-argument expand_comands keeps its meaning by treating the text as the script itself and starting the map anew. The new overload takes the origins explicitly.

Edge cases to watch: a final line with no CR; an if spread over lines that ends on an LF rather than a CR, where the last line has to be that of the characters before the LF; includes that cannot be found, which must not get a map file; and errors with no known origin, which take an empty place. The runner also moves removeBraceText onto a shared RemoveBraceText, presumably so that the brace removal can be mapped too. Its result must stay the same.

Tests should pin down several things. An error inside an included file should report that file and its line. An error on the second line of a multi-line if should map to the right text line. The line after an LF-ended if should be flagged as mid-line. Errors in preErrors should keep their places by index. FailurePlace should name the throwing line, or File -1 when it is unknown. Output with precompiling off should map one to one to the script.